Building the spatial grid for a large network is slow. Its lines reach millions of cells, and most of the bulk-load time goes to growing lists rather than to working out which cells each line or area covers. Short lines that stay inside a single row of cells also go through the same per-row cutting as long lines. Bulk loading areas and lines into the grid should become much cheaper on large pictures. Every item must still be filed in exactly the cells it is filed in today, so that queries answer as before.

`AddCounted` walks each item's cells once and keeps them in `cellOf`. It also records how many cells each item has and how many items land in each cell. It then reserves every cell's list once and files the items. So the per-cell lists are already sized up front, but `cellOf` starts empty and grows as the walk proceeds. With millions of entries, that growth means repeated reallocation and copying. The per-item bookkeeping in `cellsOf_` is probably also grown item by item through `Counted`.

For lines, `ForEachCellOf` loops from the top row to the bottom row that the line plus its reach touches. For each row it works out a band and cuts the line to it. Most lines in a network are short and sit inside one row, and for them this cutting only costs time. When `top == bottom`, the band contains the whole line with its reach. The columns from `ColumnOf(min x - reach)` to `ColumnOf(max x + reach)` should then be exactly what the general path visits. I still need to confirm that the general path derives columns from the cut segment widened by reach in the same way, so the short path files the same cells.

I can't walk the cells twice to get an exact count for `cellOf`; the comment on `AddCounted` says avoiding that is the point. Instead I'll pass an estimate in as `expectedCells` and reserve with it. For areas the estimate is exact: the column span times the row span of each non-empty rect, using `right - 1` and `bottom - 1` as the last covered pixel. Empty rects are skipped. For lines, I take the column difference plus three times the row span plus one. That allows roughly a cell per cell-length travelled and a couple more per row for the reach. It is only a reserve. If it is too low, the vector still grows, just less often. If it is too high, it costs some spare memory but never changes results. I'll also size `cellsOf_` to `items` once before filing, and only grow it, never shrink it.

For edge cases, points and horizontal lines fall into the one-row path unless their reach crosses a row boundary. Lines that pass through negative coordinates rely on `ColumnOf` and `RowOf` treating the edges the same way in both paths. Since `std::abs` on the int differences needs `<cstdlib>`, I'll include it.

The declaration of `AddCounted` and its comment in the header must change to take `expectedCells`. Any other caller of `AddCounted` will need an estimate as well, so I should search for one.

Tests should pin down that bulk `AddAll` for lines files the same cells as adding each line through `AddLine`. That covers lines inside one row, across several rows, horizontal, vertical and zero-length, at different reaches. For areas, the tests should cover empty rects and rects that end exactly on a cell boundary. Queries against the grid should return the same ids as before. A poor estimate must never change any result.